The CLI maintenance test fails when an overdue item is late by a fractional number of hours. It compares the list output against the CSV-formatted string, but the list drops trailing zeros (for example -239,5 where the CSV shows -239,50). The test should accept either form, since both mean the same number of hours.

Today the test builds an exact substring from `late`, a string that matches the CSV formatting. It then expects the `maintenance list 1` output to contain "\tTroca de oleo\t100\t0\t-" + late + "\tVENCIDA". The list prints hours without trailing zeros, so whenever the lateness has a fractional part ending in zero, the two texts differ even though the value is the same. The check can pass or fail depending on how many hours have gone by, which makes the test flaky.

I don't want to change how either output formats numbers. The fix belongs in the test: compare the value, not the text. I'll match the row with a QRegularExpression that captures the digits after the minus sign, allowing an optional comma decimal part. I'll swap the comma for a point, convert to double, and use EXPECT_NEAR against `lateHours` with a 0.005 tolerance. That tolerance covers the two-decimal rounding. `lateHours` probably already exists near `late`, or needs to be declared there. A failed match should stop the test with the output printed, so the later `restart` and `due` steps don't run on a bad row.